An ini file that has no byte-order mark can come back in a different encoding after a save and reload. This happens when its first line starts with spaces followed by bytes that look like a UTF-16 or UTF-8 mark, and saving drops those spaces. The file should stay plain bytes across a save and reload, its values should read back the same, and a second save should give identical output.

Right now SaveToBytes builds the text line by line and passes it to EncodeText with the file's own encoding_. For a file loaded as TextEncoding::Bytes, the first line apparently loses its leading space when written. If the next bytes are FF FE, FE FF or EF BB BF, the saved text now begins with what DecodeText takes as a byte-order mark. The next load then switches encoding and garbles everything. The cause is that nothing checks whether the written text still decodes as Bytes.

I'd rather not keep the leading whitespace, since that probably changes how lines get normalised in general. Instead, when encoding_ is Bytes and DecodeText of the built text reports a different encoding, I put an empty ";" comment line plus kLineEnd in front. That is harmless to ini readers, and because the output then starts with ';' it never looks like a mark. The test loops over all three mark sequences. For each one it checks that the reloaded file is still Bytes, that Engine/Version reads "1", and that saving again produces the same bytes, so the extra comment line doesn't keep piling up.